When a task pool runs out of free blocks, the program stops with an empty message. There are several pools, and nobody can tell which capacity limit was hit or how big it is. The stop should name the pool and say how many tasks it holds, for example "PG: no free task (300 in use)", so a content overrun can be traced quickly.

At present TaskList::AllocTcb pops from freeList_, and on a null result it calls VM_STOP("") because the pool size is a capacity limit of the content. The list knows first_ and num_ but has no name, so it has nothing to name itself by. I'll give the constructor a leading const char* name and store it in name_. The pool config structs probably supply it from a per-pool NAME such as "PG" or "P1". I keep the pointer and make no copy. Callers pass string literals, so the header comment has to say the name must outlive the list. The message is formatted with snprintf into a small stack buffer and uses allocNum_, not num_. Those are equal when the free list is empty, and allocNum_ reports the actual count in use.

Every place that builds a TaskList needs the new argument, including the test fixtures. Tests should pin the exact text for a small two-block pool and for the real P1 and PG pools. They should also check that releasing a block makes allocation succeed again after the stop case.